Two gaps remain in how Wayfile recovers from interrupted work. If a power failure cuts a registration short, the account file can end in a partial record and an empty user folder can be left behind. That should be undone silently at start-up so the name can be registered again. At sign-in, a folder found under the name Wayfile uses for a deleted Category's URLs should be moved aside and the user told, before the greeting, rather than failing. Also, when Wayfile cannot lock its folder, the warning should say what to do and what this start will not do.

The session tests already cover start-up clearing interrupted rewrites and the warning shown when the installation folder cannot be locked. That warning currently ends after the reason ("No such file or directory."). It gives no advice, and it does not say that this start skips recovery. Since recovery can now rename and delete things, running it while another copy might be active is risky. So the message needs a closing paragraph asking the user to close any other Wayfile on the folder. It also has to state that finishing cut-short changes and clearing their leftovers waits for a start at which the folder can be locked. I keep the check that the Login button still reads "&Login" after that message.

The torn registration is the new start-up case. A registration probably appends a record line to info.qvx and creates the USR folder for the new number. If power fails partway, the file ends in a fragment with no line ending, and an empty folder may exist. I build this in the test from modMain::AccountRecordLine. Ann's complete line keeps its "\r\n", and Bob's line has its last 7 characters chopped off. I also make an empty USR2 folder. After the main window opens, info.qvx must hold exactly Ann's bytes and USR2 must be gone, with no message shown. Then modMain::FindAccount for "Bob" must succeed, report the name as not taken, and give 2 as the next number. That proves the name and the number are both free again. These helpers are reached through the account-file header, and QFileInfo is needed for the existence checks, so the test file gains both includes.

I undo this silently instead of reporting it because the user never saw the registration finish. Restoring the state before it is what a reader would expect, and there is nothing for them to act on. The folder in the test is empty. I expect removal to be limited to a folder the torn registration could have made, so anything with content is probably not touched this way, though this test only covers the empty case.

Sign-in is different. The recovery of a per-user folder today treats a directory under a "CAT<n>.DAT.deleting" name as a file it failed to delete. It returns an error like "could not delete … Is a directory," though the rest of the recovery is still done. No Wayfile code ever makes such a folder, so deleting it would risk the user's data. Renaming it to the same name plus ".kept" gets it out of the way while keeping everything in it. The user has to hear about it once, so the recovery now reports notices alongside its error result. The sign-in path shows those notices before the usual success greeting.

The test signs in by keyboard as Ann after creating "USR1/CAT3.DAT.deleting" as a directory. The shown texts must be exactly two, in order. First comes the notice naming both the found folder and the ".kept" name, with the advice to look at it and delete the rest. Second comes the unchanged success greeting with its leading spaces. The test then checks that the ".kept" entry is a directory. Whether a second sign-in stays quiet is pinned in the lower-level recovery test, where a repeat run must produce no notices.

Elsewhere, the durability messages grow the same way. Recovery failures now say which job was under way, what was kept and when Wayfile retries, and unflushed-folder warnings gain advice about checking the disk. Those tests need their expected texts updated to match.